SY cards with translations such as -1/2 or 3/2 currently get operators whose translations fall outside 0 to 1. These should be normalised to the unit range. Also, a space-group card the interpreter cannot make sense of is accepted without complaint. It should instead print a listing message and fail the job, as other bad cards do.

Right now SymmetryCard builds each operator's translation itself, as numerator over denominator, using 0 when the denominator is 0. Nothing brings a negative or overlarge value back into the cell, so -1/2 stays -0.5. Reducing at the card-reading point is better than sprinkling the fix across callers. I add a signed, reduced translation array to EquivalentPosition and copy it straight into op.T. The numerator and denominator digits stay as written, in case the listing or anything else echoes them. The reader that fills the struct still needs checking so that it sets translation for every row, with 0 when there is no translation.

For the space group, SPGRP has no way to report failure. I give SpaceGroup an ok flag, default true, and a problem string that holds the listing line. SpaceGroupCard then returns JobEnd. On failure it writes the problem and returns FailedSkipping, and Card returns that result. Tests should cover -1/2 giving 0.5, 3/2 giving 0.5, 1/1 giving 0, and a bad SP card ending the job with its message.